Every command recorded into a command buffer first asks the thread's memo whether the buffer's record is still live. That inline hit path currently spends an extra compare and branch on every entry just to keep an unfilled or emptied memo from matching a null object. It also returns a pointer that callers must still test for null. The hit path should be as short as it can be. A thread that has never found a record, or whose memo was emptied, must still answer for no object of any kind, including the null object.

Today nvn_record_remembered hits when four things hold: the object equals m.object, the object is nonzero, the object's first word equals m.record, and m.forgotten equals g_nvn_records_forgotten. The nonzero test is there because an all-zero memo, or one that record_lookup filled with object 0 for an object outside the reservation, would otherwise match object 0. That would read through address 0, or accept a first word of 0 as a record. The forgotten counter also starts at 0, so a never-filled memo's count agrees with the global one until something is forgotten.

My plan is to give the zero its own meaning. g_nvn_records_forgotten starts at 1, so its value is never 0 unless it wraps, which a 64-bit counter will not realistically do. A memo with forgotten 0 then never matches. When record_lookup finds the record live, it either fills the memo completely, with a nonzero object inside the reservation, the live record and the current count, or it empties it to all zero. It no longer leaves a half-filled memo with object 0. In the check I compare the count first, so an empty memo fails before any object is read. After that come the object compare and the read of the first word, and the object != 0 test goes away. A filled memo always holds a live, nonzero record, so I can tell the compiler the returned record is not null with __builtin_unreachable. That probably lets callers' null tests on a hit fold away. The memo comments need to say that forgotten 0 means none.

A test should pin down the fresh-thread case. On a new thread, every kind answers nullptr for object 0 and for an object whose first word is 0, and nvnCommandBufferGetMemoryCallbackData returns 0. It has to run first in its file, before any record is forgotten, so it still covers the case where the count has not moved from its initial value.